The morse window has no tests for two behaviours that users depend on. The first is the hover help. Moving the mouse over the end-tone, clipboard and foreground boxes, the help and read buttons, and the three-button panel should write that control's sentence into the help line, without speaking it. For the boxes, the sentence should say whether the option is active. Pressing the read button should speak the playback box's text through the help window and then hand focus back to the box. The second is overlap. The audio panel must sit over the keying controls, "beeps off" over "beeps on", and "3-Tasten" over "zu", so that the right control is the one users see and click.

The morse window already writes a sentence into Label22 when a control takes focus, and a test covers that. The same help line is meant to explain a control when the mouse rests on it. That path has no test. A quiet change to one of the German sentences, or a hover that starts announcing itself through speech, would go unnoticed. The check boxes make this matter more, because their sentence changes with their state: Check7 says "Ist aktiv!" or "Ist nicht aktiv!", and Check9 ends in a full stop instead.

I want one parameterised test, not a dozen near-copies. Each case names a control through a small accessor on the morse window, gives the box state to set first (or a marker meaning it is not a box), and gives the exact expected sentence. Before hovering, the test puts "Text im Kasten" into Text14, because the read button's hover sentence is simply the box's text, and it selects Option5[1]. I infer that this option is the one under which hover writes these sentences. That still needs confirming against the handler, not assuming. I clear the log after the setup so that only the MouseMove counts. Then I check two things: the Label22 caption, and that nothing was logged under "speech". Hovering should inform silently.

Pressing Command25 is a different matter. It should actually read. That test puts "Guten Tag" into Text14, presses the button, and expects three things: the help window's HLabel1 carries the text, exactly one "speak: Guten Tag" line is logged, and focus ends back on Text14 so the user can keep typing. I keep this separate from the hover cases because its outcome is speech plus a focus move, not a help-line sentence.

The overlap question comes from layout. Command6 ("zu", hidden at first) and Command5 ("3-Tasten") sit almost on top of each other, and tonan and Tonaus are a pair of toggles for the beeps. The view stacks a window's controls in the order the window holds them, with the last one in front. So what I want to pin down is the position in controls(), not pixel drawing. I don't want to rely on memory for whether the current declaration order gets these right. The test decides it.

For the audio panel Frame8, the claim is broader: it lies over every control placed directly on the window. I filter out null entries and anything with a container, since those stack inside their own frame. I also skip controls with zero width, because they cover nothing, and Frame8 itself. Each failure reports the control's fullName, so a regression points at the exact offender. Tonaus must come after tonan, and Command5 after Command6, so that the control showing the current state is the one on top.

Alongside this, the window design is getting accessible names, transparent backgrounds on two labels, slightly moved [F1] and [F4] labels, and a helper for the volume scroll bars. None of that is asserted here, but those edits must not disturb the sentences or the ordering these tests lock in. If declaration order has to change to satisfy the stacking test, I need to re-check that the focus and tab-index tests still pass, because member order in the constructor probably also decides initialisation order.